When a reply is closed with "Close reply", sent successfully, or created by the service in a send whose file upload then fails, the next composer for that comment forgets that the user had marked the reply private. The text and files should be gone in those cases, since they are no longer a draft. The privacy choice, though, is a standing preference of the user for that thread, and losing it risks the next reply going out public by mistake. The next composer should come back with privacy as the user left it. Switching to another proof should still clear everything.

Today the draft store treats a draft holding no text and no files as nothing at all and removes it. `keepDraft` in the reply view model builds an empty draft once the service has created the reply, and that empty draft includes privacy off. `ReplyDrafts::ended` returns early on a successful finish and keeps nothing. On a failure where the reply was already created, it only lists the reply, and that only when no composer that sent it is left. So in every case except "put away", a reload of the same proof and a failed send that created nothing, the privacy flag goes away along with the text. The tests currently pin that down: `draftOutlivesTheComposer` compares `replyIsPrivate` against `kept`, and the failed-upload test asserts that no draft exists for "c1".

I want to separate the two things a draft carries. Text and attachments belong to one reply. Privacy, and the attachment numbering, belong to the user's ongoing work on the comment. In `keep`, a draft should be dropped only when it is empty and also not private. `keepDraft` should always carry the index and privacy, and fill in text and files only when nothing was created. `ended` needs the proof id on both paths, plus a failed flag, because a successful finish must now also store a privacy-only draft. That store happens only when the send's proof is still the current one. Otherwise a late finish would write onto a different proof's drafts, which is exactly the "another proof leaves nothing" case.

I could have put privacy in a separate per-comment map. But the draft already holds `replyIsPrivate` and `attachmentsIndex`, and restore already reads them, so keeping them in the same struct is the smaller change. One edge case: a draft that is private but otherwise empty now stays in the store. Any code that treats "a draft exists" as "there is text to restore" probably needs a look. The non-private empty case still removes, so stores stay small.

For the tests, I add a `privacyKept` column alongside `kept`. "close", "send" and "upload fails" keep privacy without text or files, and "other proof" keeps neither. In the send-failure test, the created cases should leave the composer private. A stored draft for "c1" is allowed there, but only if its text and attachments are empty. I don't assert that it must exist, because that depends on timing between the composer and the store.